In the concentration conversion window, changing density ρ or molar mass M leaves the converted box showing a value worked out from the old constants. Clearing an input, or a conversion that yields nothing, also leaves a stale answer. The reply should always match the current inputs, or be empty.

Right now the ρ and M boxes only store their parsed numbers in m_densityValue and m_molarMassValue when edited. The conversion runs only on the user's own edits of the concentration or mass-fraction box. ConvertConcentration and ConvertMassFraction write the other box only when MassFractionPercent or AmountConcentration returns a value. So a missing result leaves the old text in place, and a new constant never triggers a recalculation. I'll have the window remember which of the two boxes the user typed in last. A shared handler for ρ and M re-reads both constants and re-runs that conversion.

Writing the reply goes through one helper. It empties the other box when there is no value or when the typed box is empty. Writing a reply doesn't loop back, because the conversions still fire only on user edits. Before anything is typed, m_lastTyped is null, so changing the constants should do nothing. Tests should cover three cases: changing ρ recomputes, removing M empties the reply, and emptying the typed box empties the other box.